The browser window and most other windows each set their own icon by copying the application-wide icon in their constructors, even though the main window already sets that icon on the application for all of them. The browser window also keeps its content widget in a member named `WebBrowser1`, a designer-style name that matches neither the rest of the class's naming nor its meaning, since the widget may be a refusal notice instead of a browser. The icon setup and this naming should be cleaned up with no visible change in behaviour.

Today the `BrowserWindow` constructor calls setWindowIcon with QGuiApplication::windowIcon(). The main window already sets that same application icon through QGuiApplication::setWindowIcon, and other windows repeat the same copying line. I expect that a top-level widget with no icon of its own falls back to the application's icon, so these per-window copies probably do nothing beyond what the application already hands out. So I drop the call here and do the same in the other windows. Where a file included QGuiApplication only for that call, I remove the include too. The about window still reads the application icon for its pixmap, so it keeps its include.

The member `WebBrowser1` holds either the QWebEngineView or the label from refusalNotice. Its name reads like a designer control, and it does not match the trailing-underscore members such as unreachable_ and requestedAddress_. I rename it to `content_` in the header and at every use: the constructor, showOwnPageOnFailure, address and resizeEvent. The child view's object name stays "WebBrowser1", because placement or lookup by name may depend on it. I leave the static_cast in showOwnPageOnFailure alone, since it only runs once a view exists. address() keeps its qobject_cast, so a refusal window still falls back to requestedAddress_.

A test should check that a browser window, refused or not, reports the same icon as QGuiApplication::windowIcon() once the main window has set it. Each secondary window should pass the same check. For the browser itself, address() should still return the requested address before the engine commits, and resizing should still resize the content widget when the window is not minimised.